The request-proxying code repeats the same few steps in every failover loop. It copies the request metadata and stamps the current time before each accounting call. It decrypts the next credential's key and records a credential failure when that step fails. In the Anthropic stream failover it reads an upstream error body up to the size limit. These copies have to be edited in several places and can drift apart. I want each piece defined once and shared by the OpenAI and Anthropic paths. Behaviour stays the same: the same audit records and timestamps, failover order and error-body truncation.

Today each failover loop (proxyStreamFailover here, plus proxyOpenAI, handleAnthropicMessages and anthropicStreamFailover) opens the same way. It takes res->sealed[i], calls accounting_->decryptSealed on it or wraps its error in a Result, and on failure records a credential failure and continues. Nearly every accounting call also uses a three-line idiom: copy meta, set m.at to now(), pass m. And readLimited, which reads at most a limit of bytes and stops on a read error or empty piece, sits in an anonymous namespace in this file. So anthropicStreamFailover carries its own inline copy of that loop with kErrorBodyLimit.

The cause is simply that no shared home exists for these steps. I'll give Server a const member, attemptKey(res, i, meta). It decrypts the i-th sealed key and, when decryption fails, records the failure against (*res.creds)[i].ID with res.model and the error message. It then returns the Result so each caller only writes "if (!apiKey) continue;". I'm making it a plain synchronous member, not a lambda per loop, because it does no waiting and needs only accounting_. For the timestamp idiom I'll call stamped(meta), which returns a copy of the metadata with the time set. That is what the idiom did, so every record still gets the time of its own event and not the request start. Where one stamp feeds more than one commit branch, as at the end of proxyStreamResponse, I'll stamp once into m and reuse it, as before.

readLimited moves out of the anonymous namespace. Its declaration goes into the shared header next to kErrorBodyLimit, and its comment moves with it, so the Anthropic stream path can call it instead of its inline loop. Both keep the same final resize to the limit, so truncation is unchanged.

Edge cases: attemptKey uses res.model where the loops passed their local model. I need to confirm those locals are the resolved model and not a modified copy, or the failure record would name a different model. The fail lambdas stay for the other failure reasons (stream open errors, retryable statuses). Now they stamp through stamped(meta), and the decrypt path no longer goes through them. The index is cast to size_t inside attemptKey, and the loops only pass i below res->attempts, so the bounds match the old direct indexing. The header needs the new member declaration. I also need to check that stamped is reachable from every file that now calls it.

A test should pin down several things. A credential whose sealed key fails to decrypt produces exactly one credential-failure record with that credential's ID and the error message, and the next credential is tried. When all credentials fail, the 502 and the "all provider credentials failed" audit are unchanged. An upstream error body longer than kErrorBodyLimit is cut to exactly that length on both the OpenAI-style and Anthropic stream paths. Audit timestamps are taken when each event is recorded.